When the start-up benchmark quits as soon as the main window is shown, it only closes the database. Its single-instance claim is not given up the way a normal exit gives it up. That run should end exactly as an ordinary exit does, so the next start finds everything ended cleanly and benchmark runs stay representative.

Under QUILLANE_QUIT_WHEN_SHOWN, main schedules a zero-delay timer that calls closeDatabase(), prints peak memory and then calls std::_Exit. _Exit skips destructors and Qt teardown, so only the steps main lists by hand actually happen. The claim that SingleInstance holds, a local server and a lock, is probably dropped only during normal teardown. So the next start may meet a leftover socket, which its listen path treats as one left by a run that ended abruptly. Keeping a second list of shutdown steps in main is the root problem. Every new step has to be mirrored there, and this one was missed.

I'll give MainWindow an endRun that does what an exit does, closing the database and giving up the claim. The lambda then calls that, capturing mainWindow by reference, which holds because mainWindow lives on main's stack past the event loop. The DatabaseSession include in main then goes. SingleInstance gets a release that deletes m_server, nulls it and resets m_lock. It has to tolerate running when nothing was claimed; deleting a null pointer and resetting an empty lock are harmless. A test should run once with the variable set, then start again, and check that the second start claims as the first run and takes the database as ended cleanly.